Building an XML element with a great many children is far too slow. Each child appended to the end of a node's child list gets slower as the list grows, so a record whose one element holds tens of thousands of keywords takes far too long to import and write. Appending at the end should cost the same no matter how long the list already is. Children must still come out in order. Re-adding a node that is already last must leave it where it is. Re-adding any other node must still move it to the end.

Today `TXMLNode::AddChild` with a negative index calls `ChildNodes()->Add`, which calls `Insert(Count(), Node)`. `Insert` checks the index against `Count()`, which counts the list. It then walks from `FirstRaw()` that many steps to find the node to link in front of, and at the end that walk arrives at nullptr. So every append walks the whole list at least twice, and building n children is quadratic in n. The indexed path needs the count and the walk, but putting a node last needs neither. libxml2 can link at the end directly when the "before" node is nullptr.

I'll split `Insert` into two parts. The index check and the walk stay in `Insert`. The attribute and document-element checks, the unlink and the `LinkChild` call go into a private helper that takes the raw "before" node. A new private `Append` does the same foreign-document check and calls the helper with nullptr. `Add` delegates to it, and `AddChild` calls it directly, because `Add` still returns `Count() - 1` and that count would bring back a full pass over the list on every append. Inside `Insert`, the walk now stops if the next pointer runs out, rather than assuming the index was valid.

The early-out for a node that is already in place needs care. The old test, `before == node`, never holds at the end, because before is nullptr there, so appending the last node again unlinked it and linked it back. I'll also treat a node as already there when its parent is this list's owner and its next sibling is the target. A test should build some 60,000 children through `AddChild` under a time bound, then check the count and the first and last texts. It should check that `Add(Last())` returns the last index and leaves the node in place, and that adding the first node moves it to the end.